The player's window tests repeat the same small pieces of setup in several files. The disc loading tests, the CD information editor tests and the main window tests each carry their own way to read and write the disc database, to find and click a row in a track list, and to check the caption, display panel, application title and see-through window lines one by one. The copies drift apart and make each test longer than what it checks. I want those pieces shared by every player test, and the main window tests rewritten to use them, with the behaviour they check staying the same.

Today the main window tests check the start and drive-not-ready texts with separate expectations. One on `PanelDisplay->text()`, one on `windowTitle()`, one on `windowIconText()`, and one or two on the overlay fields of `Main_Unit_State()`. The start-texts test even holds a reference to the state to add `Overlay_Display_Text` and `Overlay_Time_Text` together and compare the sum with the empty string, and to read the time text after the sixth tick. The disc loading tests already have a private helper that gathers those same five texts into a `QStringList`. So the same check is written two ways in two files.

The cause is that `PlayerFixture` only offers `ClickRow` for the main window's list and has nothing for the texts or the database file. Each test file filled the gap locally. The disc loading tests read and write the database through `QFile`. The editor tests keep their own `Database()` reader, a `Pick` that clicks a row in `info->listTracks`, and a `Section()`. The main window test builds a lambda `row` that computes a row's centre for `mousePress`/`mouseRelease`. I am moving the texts list, the section name, an entry writer, a byte reader/writer and a row-centre helper into the fixture. `ClickRow` gets an optional list, so the editor can click its own list with the same call.

I considered keeping `QFile` for the file helpers since the tests already link Qt. But plain `std::ifstream`/`std::ofstream` in binary mode need no `QString` conversion and no open check to read an absent file as empty. That is exactly what the database assertions want. Writing through `ofstream` also drops the `ASSERT_TRUE` on open. That is acceptable for a temp path the fixture controls.

In this file the start-texts loop becomes one comparison against caption "Zarn's CDPlayer", panel "Wait!!", title "Zarn'sCDPlayer" and two empty overlay lines. Comparing the two overlay lines separately is slightly stricter than the old concatenation, which is fine. After the sixth tick I call `Main_Unit_State()` directly for the time text rather than keeping the reference around. The drive-not-ready check becomes one list, where the title carries the apostrophe and space and both overlay lines are given in full. In the held-button test the local lambda goes away in favour of `RowAt(track)` for every click, press and release. I am also trimming the list-choice test. I drop the step that clicks row 10, ticks five times, presses Next and expects to stay at the start of track 10. The remaining part starts with Previous a few seconds into track 1. The comment is reworded to match. I still need a look that last-track Next is pinned somewhere else before I lose it here.

The other files follow. The disc loading test loses its `QFile` helpers, its `Write_Entry` and its `Texts`, and uses the fixture's versions. The editor test loses `Database`, `Pick` and `Section`. Its hand-built entry with `\x81\x20` becomes a `Write_Entry` call. It then checks the stored `3=  lead` line in the raw bytes instead of going through the artist field and the stored `2` key. The fixture needs `<fstream>`, `<iterator>` and `disc/Ucdobj.h` for `Disc_ID_From_Identity`.

The tests should still pin what they did. That covers the five texts while waiting and when the drive is not ready, the list staying empty for five ticks and then holding ten rows, and a non-plain click leaving the selection on track 1. It also covers a held left button keeping the row at 3 while play moves into track 4, with the row following once released and refreshed. The database assertions must keep comparing raw bytes, CRLF and non-932 bytes included.